The same single-interface QueryInterface and reference-counting boilerplate is written out several times: in this library's own base, in the picture object, in the two stream kinds, and in the engine components' own copy. Every object that implements one interface should share a single definition, so fixes and behaviour stay consistent.

Today this header defines its own ComObject template on top of platform::RefCounted. Its QueryInterface checks for a null out pointer, accepts IUnknown and the one interface, and adds a reference. The platform's Picture writes the same query out by hand, and the memory and file streams share a queryStream helper. The engines keep yet another comobject.h. All of these copies do the same thing, so the template belongs in the platform header, next to RefCounted and ComPtr, where every component can reach it. I'll keep the name here as a using-declaration for platform::ComObject. That way existing datalib code that writes ComObject<...> still compiles, and giveOut stays where it is.

The one behavioural detail is order. This copy stores the pointer and then calls AddRef, while the platform version calls AddRef first. The order isn't observable, so taking the platform version is fine. Beyond this header, Picture and both streams switch their base to ComObject and drop their hand-written queries, and the engine headers include platform/com.h and name platform::ComObject. Whether the engines' comobject.h can be deleted still needs a look. A test should pin down E_POINTER for a null out pointer, a null result with E_NOINTERFACE for a foreign IID, and a reference count that goes up by one for both IUnknown and the object's own interface.